When I type a value in the inspector that doesn't convert to the property's type, the property and its label correctly stay unchanged, but I get almost no sign that anything was refused. The only report is the editor's hint and GetEditError. If I then move to another row, my text is dropped without a word. I want the refusal shown plainly next to the editor. It should stay until I correct the text, take it back with Escape, or leave the row. The first attempt to leave should keep me on the row so I see the message. Leaving a second time drops the text.

Right now ReportError stores the message in EditError_ and puts it in the text editor's hint, and that is all. I suspect the hint hardly shows while the box still holds the refused text, though I should confirm how TkoTextBox draws hints. Nothing else marks the refusal. SetSelected commits the editor on the way out, and the row can always be left, so a user who clicks elsewhere loses the typed text without seeing why. The failure is real but hard to see.

I'll give the refusal its own label, red text on a dark TkoRectangle, created once in the constructor. Both are unstored and not hit-testable, and the panel is parked at ParkedX until needed. The panel exists so the message hides the row it sits on instead of being drawn over that row's text. PlaceEditor already knows the highlight's geometry, so it can also place the panel on the row below the editor. If that row would run past the content's clip bottom, the panel goes above the editor instead. It spans the view's width and is brought to the front. A modal message box would break the keyboard flow between rows, and simply forbidding the user to leave could trap them. So I'll block leaving once: the first attempt shows the refusal, and a second attempt drops the text. To support this I keep RefusedText_, which lets RefusalShown tell whether the editor still holds the exact text that was refused. ClearError resets all of this, and Rebuild and HideEditors call it so a refusal never outlives its editor or its rows.

There are edge cases. The commit's setter can rebuild the rows, and the item being selected may be among them, so SetSelected holds it through a weak pointer. Mouse input needs care too. A press on the already selected row while its editor is visible must leave the focus in the editor. Otherwise the click itself counts as leaving and would drop the text or hide the message. Press_ records whether a refusal was already showing before the press. That is probably what lets a click on another row stay put the first time and leave the second time. Escape, which already puts the value back, must also clear the refusal.

The window test should pin down the whole sequence. It selects Opacity on a button, types an unconvertible value and commits. The refusal label should then be visible with a message and GetEditError non-empty. It then clicks the row above: the selection should stay on Opacity with the label still visible. A second click should move to the row above, and Opacity should keep its old value and label. The test should also check that correcting the value or pressing Escape hides the label. The fixture's shared AddButton and AddInspector helpers make the new test easy to write next to the existing key test.